The demo's wet render (the riff through the pedalboard) comes out quieter than it should. Its levels should bring the stereo wet file up to roughly -3 dBFS peak, louder than the dry riff but still unclipped, so the demo sounds like a properly gain-staged chain.

The demo test already checks that the dry and wet renders are audible and differ from each other. It checks that auto pan makes the two wet channels differ, and that the render is 480000 frames long. Nothing pins the wet level. The name "BelowFullScale" suggests clipping is guarded somewhere, but a quiet wet output would pass unnoticed. The fix probably lies in the pedalboard's level settings in the demo, for example the output or makeup gains, which still need a look. I'd rather adjust those than normalize the rendered file afterwards, because the levels are what the demo is meant to show.

The test takes the larger peak of the two wet channels, converts it with testing_support::Db, and requires it to be above -4.5 and below -2.0 dB. That window allows for the auto pan's per-side variation and the modulation effects while still targeting about -3 dBFS. The upper bound keeps clear headroom below clipping.